Parts of the source, including this text-definition file, have drifted from the project's formatting style. Some long expressions are wrapped by hand. Some if/else-if chains put each statement on the condition's own line. The file should match the formatter's output, so that later diffs carry only real changes and formatting checks pass.

This is purely a layout pass and no behaviour should move. In wholePixels, the clamp of the truncated value between the int limits is wrapped after its second argument. The formatter wants the whole std::clamp call on one continuation line after static_cast<int>(. In setupTextField, the alignment chain maps m_nAlign 1, 2 and 3 to "right", "center" and "justify", each body sitting on the same line as its condition. The style puts each body on its own indented line, without braces. The conditions, their order and the "left" default stay as they are.

I reformat by hand to what the formatter would emit rather than adding braces or turning the chain into a switch. A switch would be a real edit, and the formatter would not produce it. The same style drives the rewrapping done elsewhere in the tree alongside this. No test can pin a pure layout change. Existing tests should still pass, and a formatter check should report no differences.